Painting plots with many samples is slower than it needs to be. Every sample of every series is converted to device coordinates through an out-of-line saturating truncation helper, which is called twice per sample on each paint. The conversion should cost less, with exactly the same clamping and NaN results.

DeviceX, DeviceY and DeviceY2 are inline in the header, but each one calls PlotWindow::Truncate, which lives in the source file. So the paint loop pays a real call per coordinate. Inside, Truncate calls std::isnan first and then makes two range comparisons against a limit of 1.0e9. I want to move the body into the header so the compiler can fold it into the coordinate helpers. I also want to restructure the branches. A single test, !(value >= -limit), catches both NaN and values below -limit, because any comparison with NaN is false. Inside that rare branch, value != value separates NaN, which gives 0, from the negative saturation. This keeps the common in-range path to two comparisons and removes the need for cmath in the header.

The out-of-line definition has to go from the source file. The semantics must not change. A test should check that NaN gives 0 and that +/-infinity and values beyond +/-1e9 saturate to +/-1000000000. Exactly +/-1e9 should pass through, and ordinary fractional values should truncate toward zero, for example -2.7 gives -2.